Several view tests each do their own world-to-screen projection. One file has a local helper, one test uses a lambda, and another spells out the clip-space arithmetic inline. These copies can drift apart. Tests should share one projection from the shared test support, so they all agree on how a world point maps to view points.

Right now one test file defines a file-local `to_screen(cam, r, p)` in its anonymous namespace. `PanDragKeepsTheTargetUnderThePointer` builds an equivalent `on_screen` lambda. `PicksLandOnTheSpherePointUnderThePointer` computes `sx`/`sy` by hand, and computes `cx` by hand again for the centre. All of them multiply by `cam.view_projection(width/height)`, divide by w, and map NDC to the rect with y flipped. I want one definition in the shared support header next to `same_camera`. The lambda captured `cam` by reference, so the call sites will pass `cam` and `r` explicitly. In a header it has to be `inline` to avoid duplicate-symbol errors across test translation units. The header then needs `<glm/vec4.hpp>`, and the test files can drop their own include of it.

The maths must stay exactly the same. The pan test checks deltas to 1e-2 and the pick test checks hits to 2e-3. Folding `(x+1)/2*width` into one expression should give the same values. No new test is needed. The existing pan and pick tests passing unchanged is what pins the helper down.